A many-pictures run is slower than it should be. Each worker gets a new picture only after the run has dealt with its last answer, so it sits idle between pictures. Each finished picture's files and record are also written to the disk one picture at a time, which stalls the run on the disk. I want the workers kept busy, with the next picture already waiting when they finish one. I want finished pictures brought to the disk in groups before they are recorded. A picture must still count as done only once its files are safely on the disk.

Today `handOut` calls `pool.Start`, which finds a worker with no picture and writes the request to it. If none is free it spawns one, and it returns an error string when that fails. Only then does the runner create the claim. In `settle`, a finished picture has its files stat-ed and `WriteRecord` called right away. Its folder is then released as finished, and it is reported as done with a time measured from `claim.start`. Two costs follow. A worker waits for the runner between pictures. Each picture is brought to the disk by itself, probably with a sync per picture, and that serialises the run on the disk.

The pool now keeps a queue. `Start` returns nothing; it queues the request and calls `Dispatch`. Dispatch hands it to the worker holding the fewest tasks, up to `kQueued` each. When no worker can be spawned, the picture comes back later from `Wait` as a failed outcome carrying the reason. So the runner no longer has a failure path at hand-out. It must record the claim before calling `Start`, because a failed outcome for that job will arrive through `settle` and look the claim up with `claims.at`. With queuing, `SecondsSince(claim.start)` would also count time the picture spent waiting behind another one on the same worker. So I use `outcome.reply.seconds` when `outcome.answered` is set, and the runner's clock only when the worker never replied, such as a crash or a failed spawn.

For the disk, a finished picture whose files all stat cleanly, and whose input still has a stamp, joins a `FlushGroup` member. The member carries the job, folder, lock, result, stamp and seconds, and is not yet released or reported. A separate `record` step flushes the group. For each member it releases the folder as finished only when the flush reported no problem, and then reports it as done. Otherwise it releases the folder as not finished and records a failed entry with the flush's message. I could have kept `WriteRecord` in `settle` and only batched the syncs. But the record must not claim a picture is done before its files are durable, so recording has to follow the group flush, not precede it. Pictures that fail or are stopped still go straight through `ReleaseFolder(..., false)`. Only the non-stopped ones get a failed entry, as before.

The loop has to keep flushing even while nothing else happens. It asks `group.MillisecondsUntilDue()`, and when that is non-negative it caps the wait at the smaller of that and 250 ms. After settling the ended pictures it calls `record()` if `group.Due()`. After the loop ends, whether normally or on a signal, one last `record()` runs. That way pictures finished before an interrupt still get their records and their folders released as done, rather than left half-claimed.

Elsewhere, the pool needs `HasRoom` to count held and waiting tasks against `kQueued` times the worker count. `Idle` must account for the waiting and ready queues. `Outcome` gains `answered`. The worker's header should say that it no longer flushes files itself, because the run does it in groups. Whatever flushes inside `FlushGroup` probably takes over the work `WriteRecord` did per picture, and I still need to confirm that the record file itself is flushed too.

On tests, the interrupted-run test waited for the first output line before sending SIGINT. Output lines now appear only after a group flush, so that signal comes late or unevenly. The test should instead wait until a written file exists in the output. It should use larger pictures so that others are still in flight when the interrupt lands. It should still check that no empty folders remain and that the exit code is 128 plus SIGINT. A test is also worth adding to pin down that reported seconds stay sensible when two pictures are queued on one worker.